The test that posts a twenty-megabyte bad SOAP request can fail spuriously in sanitizer builds or on loaded machines. The server parses slowly there, and the test clients give up waiting for the answer. They should wait long enough that a slow answer is not reported as missing.

In this test, both the raw lambda's RawHttpClient and the TSOAPClient session read the server's reply using whatever silence timeout they are constructed with. That timeout is sized for ordinary exchanges. A twenty-megabyte body takes far longer to parse under a sanitizer on a busy machine, so the client's read gives up before the server answers. The test then fails on a missing reply, which is not the behaviour it is checking.

I want to raise only the waiting, and only in this test. Both clients probably expose a SilenceMs member, so I'll set it on each to one shared value derived from 60000 ms times WaitScale(). That way slower build flavours stretch it further. I'm not changing the shared default, because other tests rely on a short silence to detect a genuinely absent reply. The assertions on log size and reply contents stay as they are.